While the parameter table refresh runs after clicking the parameter update button, the status bar's progress bar never visibly updates. The refresh holds the window, so the user sees a frozen bar until the whole read finishes, and gets no sign that the drive is being polled. The progress bar should repaint while the refresh job is still running. The README demo-drive walkthrough test should prove this, so the bar cannot silently go static again.

Today the demo-drive test links, clicks btnParaUpdate, waits with passUntil until sgPara's cell (1,3) is filled, and checks it reads "1000". It never looks at pbProgBar. The parameter refresh runs as the job stored in app->dispatcher.jobs[JobParaTable]. From the complaint, that job probably runs synchronously and only sets progress values, with no chance for a paint event to reach the bar before it returns. The fix in the refresh path itself is elsewhere. Probably it forces a repaint or processes events on each progress step. I still need to look at the loop that drives the bar to confirm that.

To pin the behaviour, I count paint events on pbProgBar only for the span of that one job. A small QObject event filter that counts QEvent::Paint is the least intrusive probe. I avoid checking the bar's value, because a correct value with no repaint is exactly the bug. Counting across the whole passUntil wait would be too loose, because a paint after the job returns proves nothing. So I wrap the stored job in a lambda that takes the count before and after the call and keeps the max delta, with std::max and a new include. Then I put the original job back.

For the bar to receive paint events at all, the window must be visible. So I call f.show() and processEvents() first, to flush the initial paints before the filter is installed. The expectation is at least one paint inside the job. Afterwards I restore the job and remove the filter, so the later alarm-register checks run as before. The filter lives on the stack, so removing it also avoids a dangling filter.